When a project file is opened, the reader silently accepts whatever it finds. A value that is not a number becomes 0, a number far outside what the page's field allows is taken as is or cut to 16 bits, and a text too long for its field is cut short. The user never learns that the loaded project differs from the file or holds values no page could produce. The reader should keep reading exactly as it does today. It should also report every such value, giving the section, the key, the stored text and the value actually used.

Today the Reader visitor in visitProject turns each key into a field through m_profile.readInt or readString. It gives a fallback when a key is missing or is no integer, and it keeps the low 16 bits for unsigned fields. Text goes into a FixedText<N>, which truncates. The material goes through the same number() call, and the user-defined k comes from readInt in tenths. None of this tells the caller anything. A file with "Breite=10000", "Tiefe=-400" or a 51-character Firma loads without a word. I want to keep those results and list the cases, not change them.

To know what a page accepts, each number needs its range. The cleanest place for the range is the visitProject walk itself. Every key is named there once, and Writer and Reader share the walk. So every v.number call gets an InputRange from core/InputRanges.h next to its key, for example Ziffern4, Prozent, the temperature limits, or Gehaeuseart. I prefer this to a separate table keyed by section and key, which would drift from the walk. Writer only has to accept the extra argument and ignore it. The u16 overload keeps its trailing fallback, which Geraete still needs for 65535.

In the Reader I need the raw text, not just readInt's answer. I take m_profile.value and parse it with parseProfileInt, so a missing key, an unparsable text and a parsed number stay apart. The value used is still number-or-fallback, cast to u16 where the field is unsigned. A value is doubtful only when text is present and non-empty and either does not parse or falls outside the range. A missing or empty value is just what an empty edit leaves, so it is not reported. The "used" column records the value after the cast, so -400 shows as 65136 and Geraete=65536 shows as 0. For text, anything longer than N is reported with the truncated value.

The material is the tricky case. The material number is checked against its own range and reported with cabinet.Material. An unknown material becomes Anderes, so 5 reports as 4. The k in tenths matters only when the result is Anderes, so I use and check it only then. A table material's k is not flagged because the file's k is ignored for it. All of this is optional: a null list pointer means no reporting, and the header default keeps existing callers unchanged.

The caller that decides whether a file is a project currently hard-codes six sections and six keys. That logic is moving into an OpenProject step, probably built on the new Profile::hasSection, so I also give a list of the real section names in write order. A small visitor collects them from the same walk and skips everything except section(). That way the list cannot disagree with what is written.

The test should feed several profiles and compare the full list, in walk order. The last legal value of each range should give nothing: 9999, -50, 75, ArtNr 3, Geraete 65535, and a 50-character Firma. Empty and missing values should also give nothing. Values just outside should be listed: 10000, -51, 76, ArtNr 0, Geraete 65536, and 51 characters. The list should also cover a negative u16, a non-table material, a k of -1, a non-numeric "zwei", and a 20-digit overflow that parses to nothing and is used as 0.